When a 联动 button copies a cheque into the deposit slip (or the reverse), the linked template on the other page gets loaded another way than when the clerk picks it from the list. The clerk's edited values are not saved first, the template's stored bill number and unit are not shown, and the print-position window is not told about the new template. The linked copy should behave exactly like the clerk choosing that template.

Today ChequeDepositLink chooses the linked template in the other page's combo and then calls that page's own handler directly: d.CmbListChange() for the slip and c.CmbChkListChange() for the cheque. The main window is moving to a single path for "a template was chosen". That path saves the values changed for the previous template, loads the new template's stored state, shows the template on bank pages, and emits pageTemplateChanged. Calling the page handlers directly skips all of that, so the link falls out of step with a real user choice.

The link already receives a switchPage callback from MainWindow. I will add a second callback, templateChosen(int page), which returns void where switchPage returns bool, store it, and call it with PageDepositSlip or PageCheque where the direct calls are now. The MainWindow constructor has to pass the lambda.

A test should press each link button and check the following. The target page shows the linked template's stored number. The previous template's edits are saved. pageTemplateChanged fires once with the new name. When switchPage returns false, nothing is copied.